The WTF-8 conversion code carries its own private copies of a UTF-8 encoder and a UTF-8 decoder, even though the project already has shared UTF-8 routines. Two copies of the same byte-level logic can drift apart, so a fix or a stricter check made in one place silently never reaches the other. I want the WTF-8 code to rely on the shared UTF-8 handling, keeping only what is truly WTF-8-specific: lone surrogates written and read in their three-byte form. Output and accepted input must stay exactly as they are today.

Right now the anonymous namespace holds `put_code_point`, which hand-writes the one- to four-byte forms, and `take_code_point`, which decodes a lead byte in the ranges below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then checks continuation bytes, rejects values below the per-length minimum or above 0x10FFFF, and returns 0 for anything else. That decoder differs from strict UTF-8 in only one way: it never excludes the range D800–DFFF, so a three-byte surrogate form is accepted. Everything else duplicates what the common UTF-8 header should already do.

My plan is to include the shared header and call its encoder from `wtf8_from_utf16`, then rebuild `take_code_point` on the shared decoder. Strict UTF-8 decoding is tried first. Only when it fails do I check for the one pattern WTF-8 adds: 0xED, then a byte in A0..BF (tested as `(bytes[1] & 0xE0) == 0xA0`), then a continuation byte. In that case the code point is 0xD000 combined with the low six bits of each trailing byte, which covers exactly D800–DFFF, and the length is 3. I could instead keep the local decoder and just delete the encoder, or give the shared decoder a flag that allows surrogates. But keeping the local decoder defeats the purpose, and a flag would spread a WTF-8 concern into general UTF-8 code. A small fallback keeps the difference explicit and local.

This only keeps behaviour the same if the shared routines match what the local ones did, and I still need to check that. The shared decoder must reject overlong forms, values above 0x10FFFF, bad continuation bytes and sequences cut short by `length`, and it should return 0 rather than a partial size. It also has to return 0 for ED A0..BF, since otherwise the fallback never runs. The old code read `bytes[0]` before looking at `length`, so I should also see how the shared decoder handles zero length. The fallback itself guards with `length >= 3`. On the encoding side, `wtf8_from_utf16` passes lone surrogates straight through as code points, so the shared encoder has to write D800–DFFF in the three-byte form instead of rejecting them or substituting U+FFFD. It also needs the same contract: it writes into a `char*` and returns the byte count.

Edge cases I care about are the boundaries around the fallback. ED 9F BF is U+D7FF and must go through the normal path. ED A0 80 and ED BF BF are the first and last surrogates. ED C0 80 must be rejected, because C0 is not a continuation byte. ED A0 followed by too few bytes must return 0. Paired surrogates in UTF-16 still combine into one four-byte sequence before encoding, and that part of `wtf8_from_utf16` stays as it is.

Tests should pin down a round trip of lone lead and trail surrogates from UTF-16 to WTF-8 and back, and confirm that a proper pair becomes a single four-byte sequence. They should also cover decoding of the surrogate boundaries listed above, plus rejection of overlongs such as C0 80 and E0 80 80, F4 90 80 80, stray continuation bytes and truncated input. If the shared code ever changes its handling of these, those tests will catch it here.